When a game ends, the end-of-game report only knows a coarse "kind". An accepted draw offer, a stagnating computer-versus-computer game and a full game record all arrive as the same plain draw, so nothing downstream can tell why the game was drawn. For games lost with no move left, the report has to count both sides' legal moves again to work out who lost. Game ends should be described once, with the same vocabulary the game rules already use. The exact reason should reach the report, and the caller should say which side lost.

Right now the controller speaks two languages about game ends. The rules side returns a `GameEnd` (none, white_wins, black_wins, record_full) from `fin_entre_humains`. `fin_partie` then takes a separate `GameEndKind`: no_move_after_human_move, draw, no_move_after_computer_move, human_over_time, computer_over_time and resignation. `after_move` switches from one to the other, and both white_wins and black_wins collapse into no_move_after_human_move. For the two no-move kinds, `fin_partie` calls `legal_moves` for WHITE and BLACK and passes `white_can_move`/`black_can_move` so the report can find the blocked side. Every draw path (AcceptDraw, `ProposernulClick`, `fin_releve_plein`, the `stagnation_draw` check in `coup_ordinateur`) calls `fin_partie(GameEndKind::draw)`, so the cause is gone before the report is built.

The fix is to make `GameEnd` the single description of how a game ended and have `fin_partie` take it together with the losing side. The rules header `game/game_rules.h` now owns `GameEnd`, and the report header includes it. From the call sites, the values I need are none, no_moves, record_full, draw_agreed, stagnation, time and resignation. `GameEndInput` carries `end` and a `loser` byte, and `GameEndReport` echoes `end` so later code can see the exact reason. `GameEndKind` goes away. Keeping both enums and adding a "draw reason" field was the other option the code suggests, but then the legal-move recount would stay. Every caller already knows who lost, so the recount is wasted work and can disagree with the caller.

Each caller then supplies its loser directly. A blocked or pieceless side is `g.trait`, the side now to move. That holds after a human ply in `after_move`, in the computer's no_move answer, and when the computer's move leaves zero replies. A resignation loses for the human, `couleur_ordinateur ^ 1`. On time, computer_over_time means `couleur_ordinateur` loses and human_over_time means the other colour does. Draws pass no loser, so `fin_partie`'s declaration needs a default for `loser`. I'll set that in the controller header, and it's ignored for the draw ends. `fin_releve_plein` reports record_full rather than a plain draw.

`after_move` simplifies to this: record_full goes to `fin_releve_plein`, and any other non-none end goes to `fin_partie(end, g.trait)`. That only works if `fin_entre_humains` now returns no_moves instead of a colour. I'm having it delegate to a shared `position_end` that also reports the move count for `nb_coups_legaux`. `stagnation_draw` leaves the report header, probably for the rules header as well, so the controller's include needs a check. The `legal_moves` calls and `m_work` use inside `fin_partie` disappear.

One edge case is a position where the side not to move is also blocked. The old code looked at both sides, and the new code blames only the side to move, which is the rule anyway. Another is `loser` being stored as `std::uint8_t` from an int colour. WHITE and BLACK fit, and XOR by 1 stays in range. The time texts depend on the loser and `couleur_ordinateur` together, so that mapping has to stay consistent with the old kinds.

Tests should pin down several things. Each draw end (draw_agreed, stagnation, record_full) gives a draw outcome with "Match nul !", no sound, and `end` echoed in the report. A no_moves loser of WHITE or BLACK gives the matching outcome and text, in training, human-against-human and rated play. Time with each loser gives "Temps dépassé, gain Selvako" or "Temps dépassé, vous gagnez" as appropriate. Resignation keeps its per-language sentences.